When the parameter dialog opens, the period begin and end fields start out blank, even though the analysis data already holds period dates. They should show those dates in the same day.month.year format as the other date fields, so users see the current period straight away.

Right now AddPeriodRows builds periodBegin_ and periodEnd_ by hand. It sets the object name, makes them read-only and fixes a width sized for "88.88.88888" plus 12, but it never fills in any text. So data_.periodBegin and data_.periodEnd never reach the screen. The base class already has a helper that does exactly this and also fills the text through DisplayText(date.displayText()). It is a free function in the base class's source file, though, so the derived dialog cannot call it.

I could just call setText on the two edits. That would leave a second copy of the width formula and the text formatting. Instead I'll move the helper into ParameterDialogBase as a protected member that parents the edit to this. Then I'll change the observation and closing-date calls to drop the extra parent argument. The DateSpinButtons still wrap the same edits, and they probably start stepping from the text now shown, which is worth checking.

A test should construct the dialog and check three things. The period edits hold the formatted period dates. They are read-only and keep their object names. Their widths match the observation edits.